Several dialogs are not wired into the main window yet. The song information summary and the note-math dialog cannot be opened. The one-line text prompt is a bare input box that accepts any character. The welcome screen cannot open the help document, and it does not report the tip it showed or the "Don't display this screen again" choice. The options dialog has no way to call back into the program. All of these should go through the main window's dialog route, as the other dialogs do, so the program behaves as users expect and tests can stand in for each dialog.

Today `TMainDialogs` types `welcome` as returning an optional result, with nothing when the screen is closed. That loses the tip just shown and the show-again checkbox. `TfrmWelcome::Ask` now takes `TWelcomeCalls` (for `ShowHelp`) and always returns a `TWelcomeResult` carrying `lastTip` and `showNewUserMessage`, with choice 0 meaning close. The route's signature has to follow. Keeping an optional would force closing to drop state the caller must save. The options entry likewise gains a `TOptionsCalls` argument and returns an optional `TOptionsResult`. I still need to check what that result carries beyond the options themselves.

`inputLine` is currently a `QInputDialog` built in the wiring code. It ignores character filtering and only caps the length when `maxLength > 0`. I'll route it to `TfrmInputSingleLine::Ask` instead. That form returns an empty string on Cancel, Esc or the close box, so the route cannot tell those apart from an empty OK. I'll treat a text that is blank after trimming as "nothing", and say so in the comment. `TLineInput` gets a filter switch that defaults to on, keeping letters, digits, blanks and "-". Callers that need other characters must turn it off, so every current caller still needs a look. A zero `maxLength` keeps meaning no limit.

I'll add `mixerSummary` (returning a `TSummaryResult`, which the comment says holds the chosen row's tab and the show-after-loading choice) and `noteMath` to the struct, and include their form headers. The wiring code must bind both.

The main-window tests build `welcome` lambdas with the old one-argument, optional-returning form, so they must take the calls argument and return the result directly. A test should pin down three things: a blank line input yields nothing, a closed welcome screen returns choice 0, and the returned tip and show-again values are stored.